The SIMD kernels, starting with the AVX2 UTF-8 validator and decoder, compile only when the compiler defines `__x86_64__`. Compilers that mark x86-64 another way, probably MSVC with `_M_X64`, get no SIMD at all. Every x86-64 and aarch64 build should get these fast paths.

Today this file wraps its whole body, including `_tav_utf8vld_validate_avx2` and the decoder's AVX2 routines, in `#if defined(__x86_64__)`. The mask compiler header has a `_MSC_VER` branch for the targeted macros, so MSVC is meant to be supported. But a compiler that does not define `__x86_64__` silently drops every vector kernel. The SSSE3, SSE4 and AVX-512 files and the xormask code have the same guard, and the NEON file is guarded by `__aarch64__`. I could write `defined(__x86_64__) || defined(_M_X64)` in each file. Instead I will test one architecture macro, `TAV_UTF8_X86_64` here and `TAV_MASK_X86_64`/`TAV_MASK_AARCH64` for the mask code, so the kernels and the runtime dispatch cannot disagree about which code exists.

I still need to confirm that utf8_internal.h defines or pulls in `TAV_UTF8_X86_64` before this `#if`. If it does not, the guard is simply false and the AVX2 code disappears on every compiler, including GCC and clang. The `#endif` comment should name the new macro. A test should check two things on each supported compiler and architecture. First, the exported AVX2 entry point is linked and selected by dispatch when the CPU has AVX2. Second, its results match the scalar validator.